The curated anniversary list needs one swap: Gandhi's birth anniversary on 2 October should come out, and John von Neumann's birthday on 28 December should go in. The list should keep exactly 79 entries. Today the panel for 2 October still shows "甘地诞辰" after the other observances. That day should now show only "国际和平与民主自由斗争日" and "重阳节", and 28 December should name von Neumann.

Today kAnniversaries holds {"1002", "甘地诞辰"}, so on 2 October 2014 the festivals slot joins three names. On the first build they are separated by two spaces. After the midnight tick from 1 October they are separated by "\r\n". The table is ordered by MMDD key, and two compile-time checks guard it: the static_assert that the size is 79, and KeysAreMonthDays against kLongestGregorianMonths. Removing the Gandhi row without a replacement would force the count down to 78. I'd rather make a true swap, so the count assertion stays at 79 and keeps guarding against accidental edits. The new {"1228", "冯·诺依曼诞辰"} row goes last, after {"1227", ...}, which keeps the ordering. 28 December is a valid day, so the month-day check should still pass. The name contains a middle dot, which is just another UTF-8 character and should not matter to the text assembly.

In TodayPanelTest, both expectations for 2 October have to drop the trailing third part: the space-joined one in BuildsEveryTextPlaceAndColourOfAThursday and the "\r\n"-joined one after TickAfter(1). The comment above the first expectation still says the line has three parts, so it probably needs rewording too. A check that 28 December now shows the von Neumann entry would pin the addition as well.